The browsing controller still forwards thumbnail-grid calls to a grid pointer that the assembly sets and clears by hand. Grid calls do nothing until that pointer is set, and the order of teardown is easy to get wrong. The folder sequence should drive the grid directly once a grid is attached, so the controller no longer relays those calls. The browsing controller test needs to wire its recording grid the new way and must stay free of dangling references at teardown.

Right now the fixture builds the controller, creates a RecordingGrid, and hands it over with setGrid. The controller then forwards the grid share of FolderSequenceView (StopAutoScroll, LayoutGrid, PriorityRange and the rest) to grid_. I am moving that responsibility into FolderSequence, which gains AttachGrid and DetachGrid and calls the grid itself. The real ThumbnailGridPanel attaches itself in its constructor and detaches in its destructor. That makes setGrid and the forwarding overrides go away, along with the assembly's manual setGrid(nullptr) in its destructor.

The test's RecordingGrid does not detach itself, so the sequence would keep a pointer to it. The grid was previously declared after `owned`, which means it was destroyed before the controller and the sequence it feeds. I am moving the grid member ahead of `owned` so that it outlives the controller's sequence. That way nothing touches a dead grid during the controller's teardown. The fixture now calls controller->sequence().AttachGrid(*grid) before Start(). The existing tests should still pin down that Start lists the folder and shows the remembered file while the grid gets its calls.